When a download brings new draws, they are written one record at a time. If a write fails partway, the store is left half-updated. The failure goes unreported, and the command-line download still counts as a success. The peñas also get counted by a separate step. New draws should be stored in one change and counted together, and a failed store must be reported as a failure.

Right now Descarga::analiza writes each accepted draw itself through sorteos.escribir, oldest first, and bumps nuevos after each one. On a failed write it only sets the local error flag and breaks. Counting the peñas happens elsewhere: the console window does it in compruebapenas through sortilan::compruebapenas. I want storing and counting to happen together, so the window interface gets a hook that hands over the new draws, oldest first. Each implementation then calls operaciones::anadirSorteos with the store and today's date, which reports how many draws were added and a Resultado. The test fake in this file, VentanaVista, needs that override too. It should delegate to the real operation on the session's store, so tests exercise the actual storage path. The plataforma::Mensajes fake also needs updating, because mostrar now takes an extra Respuesta argument.

On failure, analiza sets guardadoFallido, warns the user and returns early. The console's ordenDescargar folds that flag into its success check. A test should pin down a few things: draws stored oldest first, the nuevos count, and that a write failure leaves guardadoFallido set and ends the command in failure.